On the SDL platform the game window cannot really be resized. The 640×480 screen image only fits if the client area stays at its creation size, and mouse positions pass through the renderer's own logical scaling. Players should be able to drag the window to any size. The picture should stay letterboxed at the correct aspect and sharp at whole multiples. The window should report its new size, and mouse input should still land on the right screen pixel. The chosen size should also be remembered like the position.

Today SdlWindow keeps a logicalWidth_/logicalHeight_ pair taken straight from the placement's client size. Mouse motion relies on the renderer reporting logical coordinates, and the wheel path calls ToLogical, which runs SDL_RenderWindowToLogical. That ties input mapping to whatever scaling the renderer happens to do, and the window has no notion of where the picture actually sits once its size changes. I want one rule that the window, the display and the application all share. So I'm dropping ToLogical and sending raw window coordinates. A new ScreenRect computes the letterboxed picture rectangle with a shared Letterbox::Fit from the current window size and the screen image size. The application maps mouse positions through that rectangle, and the display draws at the same place. Letting SDL's renderer do it would keep two mappings that could drift apart.

The state splits into screenWidth_/screenHeight_ and normalWidth_/normalHeight_. The screen size comes from placement.screenWidth/screenHeight when they are positive, otherwise from the client size. NormalSize refreshes the normal size from SDL_GetWindowSize only when the window is not minimised, maximised or fullscreen, so a maximised size is never saved as the one to restore. Odd sizes like 1001×333 must round the same way everywhere. The resize event should send kSize/kSizeRestored with the packed size. HeadlessWindow needs the same methods plus a Resize helper. Tests should pin the reported size, the ScreenRect values, NormalSize, and the black bars in the presented pixels.